Compact JSON serialization is hand-rolled in many places. Each one builds a Json::StreamWriterBuilder with empty indentation, and some also set emitUTF8 while others do not. The result is duplicated boilerplate and output that can drift between call sites. I want one shared way to produce compact JSON, with an explicit choice between UTF-8 and ASCII-escaped output. The test POST helper should use it too.

Today the Post helper in this test fixture builds a StreamWriterBuilder, sets indentation to an empty string, and passes Json::writeString's output as the request body. It leaves emitUTF8 unset, so non-ASCII characters come out escaped. That same pattern is repeated across the codebase. Some copies set emitUTF8 and some leave it off, and nothing names which behaviour a call site means. A shared helper in host/JsonText.h fixes this, with two entry points: Compact, which emits UTF-8, and CompactAscii, which is the escaped default.

Each call site has to keep the exact bytes it produces now. That matters most where the output is hashed, as in the md5 over the tag tree, or sent to a server. So every site that leaves emitUTF8 unset, including this test, maps to CompactAscii, and every site that sets emitUTF8 maps to Compact. Each file that uses the helper also needs the include. A test on the helper should check that its output has no whitespace and that non-ASCII text is escaped or left raw according to which entry point is called.